The sidebar icons come straight from the desktop's icon theme. When a theme lacks a name, or its symbolic icons don't suit, a row shows a blank or mismatched glyph. The Stats and Overview rows are likely cases. The icons also don't follow the app's text colour, so they can read poorly on light or dark themes. Every sidebar row should always show a visible icon that matches the symbols used elsewhere in the app. The icons should be drawn in the text colour and stay crisp on high-DPI screens.

Right now sidebarIcon switches on MainTab. For each tab it asks QIcon::fromTheme for a freedesktop "-symbolic" name, falling back to a second theme name. Nothing stops both lookups from missing, and then the row is empty. Names like "cpu" or "view-statistics" are not standard everywhere, so this probably happens in practice. The icons also keep whatever colours the theme draws, which don't necessarily follow the palette. Meanwhile MainTab already carries a symbol name (symbol(MainTab::overview) is "square.grid.2x2"). There is also a shared symbol table that picks a theme icon where one fits and otherwise draws our own. The sidebar is simply not using it.

So I'll build the sidebar icon from symbolPixmap(symbol(tab), 16, palettePrimary(), ratio), adding pixmaps at ratios 1.0 and 2.0 to one QIcon so HiDPI displays get a sharp version. Keeping a second, sidebar-only mapping of theme names would just duplicate the table and let the two drift apart, so I'd rather route through symbol(). Tinting with palettePrimary() gives the text colour and makes the icon legible in both light and dark modes. The table needs rows for "chart.bar" and "square.grid.2x2". Both are marked to be drawn by us with no theme name, so they never depend on the theme. I should still check that every other tab's symbol already has an entry. The header comment should then describe the icon as the tab's symbol in the text colour.

A test should loop over allMainTabs, render sidebarIcon(tab) at 16 pixels, and assert that at least one pixel has non-zero alpha. If it fails, the message should report the tab's raw value so a missing symbol points at the right row.